When the tree-search player factory refuses a configuration, the message does not follow the form that other refused options use. It is a free sentence, sometimes with the value first, and it does not always name the option to change. For example, a playerName whose tree selector or back-up does not fit is reported without mentioning playerName. Every refusal from the player factory should be one line, in the shared form that names the responsible option first and then gives the reason. That way users and scripts can see which command-line option to fix.

At present InnerMCGoPlayerFactory::configurationError builds its refusals in two ways. Some are bare string literals. Others come from GoTools::toString into a local buffer, with text like "useNewTrainOneGame %i: ...", "autoKomiMax %i is below autoKomiMin %i" or "initiateStaticAnalysisOfBoardMode %i: must not be negative". None of them goes through the shared refusal form that other option checks already use. The checks about a missing selector, a wrong tree selector type and a MoveSelectorGlobal without UCTUpdatorGlobal don't name an option at all, even though all three come from playerName. The command-line test is moving to require that stderr starts with "zelk: option <name>: " and is exactly one line, so these messages have to match that.

The fix is to route every return through GoExperiments::refusal(option, reason), which means including goexperimentsoptions_zk.h. I drop the text buffer and use std::to_string so the numeric value stays in the reason. I considered keeping toString and just prefixing the option name by hand, but then the format would be spelled out in one more place. Calling refusal keeps the prefix defined once, the same way SearchSettings::configurationError is being converted.

The harder part is picking which option each message should name. The structural problems (no selectors, a tree selector that is neither MoveSelectorGlobal nor MoveSelector1, a global selector without the global back-up) come from playerName, so that is the option I name. I'll add a comment saying so. MoveSelector1 under a nonzero SearchSettings::useNewTrainOneGame, and MoveSelectorGlobal with a scheme outside 0 to 4, name useNewTrainOneGame. The rest name the option holding the bad value: initiateStaticAnalysisOfBoardMode when it is negative, iterationsBeforeModifyKomi below 1 with autoKomiMode 1, and autoKomiMax below autoKomiMin with autoKomiMode 1. The value moves into the reason, after the option name, and sometimes goes in parentheses. The empty-string return for a valid configuration stays the same.

Other places have to agree. The pre-checks in the other file that return raw selector messages need to wrap them so their names come first, and those messages themselves need "option: reason" text. The MoveSelector1 check against a nonzero scheme there should probably name playerName when the user gave one explicitly. That is why the test case "--playerName power" now expects playerName instead of useNewTrainOneGame. These messages also must not produce a second stderr line when they reach the output.

The test should check that a refused configuration exits with status 1, prints nothing on stdout, and writes exactly one stderr line starting with "zelk: option <name>: ". I'll cover "--autoKomiMode 1 --iterationsBeforeModifyKomi 0", which should name iterationsBeforeModifyKomi, and the power player, which should name playerName. I'll also cover the global-player case with useFastBoard 0 under scheme 2, which should name useFastBoard, so the order of the checks is pinned down too.